The script size label in the main window turns red and shows "Скрипт: N байт из 199" only when the script is too long. A line with an error is marked, but if that line is scrolled out of sight nothing tells the user the script is refused. The label should also say how many lines carry an error and which one comes first, counted from 1. It should turn red whenever the script has any error, not only when it is too long.

Right now ReviewView passes the per-line problems to ScriptMarks->SetProblems. It then writes the size label from review.ScriptBytes alone and colours it red only when the byte count exceeds ScriptMaxBytes. The marked lines, a std::map<int, QString> keyed by zero-based line index, never reach the label. A bad line far down the editor is therefore invisible unless the user scrolls to it, even though the script is refused because of it.

I'll move the label work into its own helper, ShowScriptSize, which takes the byte count and the problem map. It has to run before `lines` is moved into SetProblems, so the call goes just ahead of that line. Because the map is ordered, begin() gives the first marked line, and I add 1 to show it counted from 1. The size() gives the count. If the map is empty, the text stays exactly as it is today. The red colour now means "refused", meaning too long or any marked line, so I'll rename TooLongColour to ProblemColour to match. The header needs the declaration and an include of <map>.

The existing test with 67 lines of "04 01 02" (201 bytes) apparently marks line index 66 already, so its expected text gains " · строк с ошибками: 1, первая — 67". I'll add a case that stays under the limit at 198 bytes but has a bad line ("zz") before a comment. That pins down that the count is 2, the first line is still 67, and the label stays red without any overflow.